Turning "Show tips on startup" off or on does nothing when the program is installed system-wide. The setting is stored as the name of the tips file: the file is renamed to park it or to activate it again. That rename happens in the shared data folder next to the program, which a normal user usually cannot write to. The rename fails without any message, and the check mark does not stick across restarts. The switch should work for every user of an installed copy and leave the shipped tips file alone. Running from a build tree should behave as it does today.

Right now `TwMain::ShowTipsonStartup1Click` calls `TipsFile::Park` or `TipsFile::Activate` directly on `AppFolders::AppFolder()`. The tips file's name is the setting, so parking means renaming tips.txt to tips2.txt in the program's own folder. When that folder is something like /usr/share/fotovia, the rename fails, and the comment already says such failures are ignored. So the user's choice disappears. I could catch the failure and warn, but that still leaves the user unable to change the setting. Moving the setting into QSettings would throw away the file-name scheme that the rest of `TipsFile` depends on.

I'll add `TipsFile::Folder(appFolder)`. It returns the user's writable folder, `AppFolders::WorkRootFor(appFolder)`. The first time it runs, if that folder holds neither an active nor a parked tips file, it copies whichever one the app folder has, keeping the same name so the state carries over. After that, the user's copy is the only one that gets read or renamed, so parked stays parked. When the own folder is the app folder itself, as in a build tree, it returns the app folder with a trailing slash, and nothing changes there. Both branches of the click handler will pass `TipsFile::Folder(AppFolders::AppFolder())`. The startup path that reads the tips probably needs the same routing. I still need to check that, or the tips will still be read from the shipped folder. The copy needs the own folder to exist. I should confirm that `WorkRootFor` creates it, because otherwise `QFile::copy` fails silently.

The test should build a fake /usr/share/fotovia tree in a `QTemporaryDir` and point XDG_DATA_HOME at it. It should check that `Folder` resolves to data/fotovia/, that the copied tips read back correctly, and that parking creates tips2.txt in the user's folder while the shipped tips.txt stays. It should also check that a second lookup still finds nothing active, that activation works again, and that a build-tree folder maps to itself. Afterwards it restores XDG_DATA_HOME.